The Wubi keyboard picture in the practice window offers no way to say where each key cap is drawn at the picture's real pixel size, or how its radicals should be set on it. Without that, the radicals cannot be laid out so that every one stays legible and no two caps overlap. It should work for both the 86 and 98 editions.

Today this header offers keyRect(key), the key's outline in the picture's own twip coordinates, along with keyAt and keyHighlightPos for hit-testing and highlights. Nothing turns that outline into pixels for a picture of a given size. Nothing says how a key face should be styled either. So a painter has to scale every key by hand and pick font sizes ad hoc. I want a pixel-space cap rectangle derived from keyRect. It is scaled by picture size over kKeyboardTwips and inset a pixel and a half on each side so the case shows. An empty rect comes back for a key with no outline. A second helper returns the style that KeyChartLayout's layoutKeyFace uses, so the painter and any check share one source. For now that style is just the default KeyFaceStyle. That pulls in KeyChartLayout.h and QRectF here.

A test should take the designed 744 × 246 picture and check each key's face, in both editions. Each face should be non-empty, lie inside the picture, and not intersect any other face. When laid out with that key's radical count and mnemonic, it should place every radical at a cell of at least 14 pixels. The test file also needs WubiLists.h for the radical data.